The demo driver still has a single-screenshot mode that nothing needs any more, since the "shots" mode already captures the window as it opens in each language. Its usage message also advertises that mode and leaves out the "install" mode, which the driver does accept. The driver should offer only the modes in use, and its usage text should list exactly those.

Right now wmain dispatches three commands. "install" with six arguments goes to demo_install, "shot" with four goes to the local shot function, and "shots" with five goes to shots. shot only opens the installer, calls snap on the window and closes it again. shots already produces window-<lang>.png for the opening window, so shot duplicates it. The usage message lists shot and shots and never mentions install, so a caller who gets the arguments wrong is pointed at a mode that is going away and is not told about one that exists. I'm removing shot along with its dispatch line and trimming the header comment to drop the "shot" usage and its description.

The usage text should describe what wmain really accepts. I'll add an install line that names its four operands in order: installer, ISO, folder and picture folder. open_installer, snap and close_installer stay, because shots probably still relies on them. It's worth checking the build or demo scripts for any remaining call to "demo_driver shot". After the change, that call would fall through to the usage message and exit with 2. No unit test covers this driver. Running it with no arguments should print both usage lines, and "shots" and "install" should still reach their handlers.